After a full upload, the client asks the server for the size of the file it just wrote, which costs another round trip per file. Backups of many small files pay this for every file. When the transfer already shows the whole size was written, a later size query for that path should be answered locally.

At its end, RunTransfer reports progress, logs the byte count, and returns the CRC check result, or true when no CRC is asked for. It never keeps anything about what it just wrote. I give the session a slot that keeps a SIZE reply (knownSizeLine_ and knownSize_) so that a repeated SIZE of the same path needs no round trip. A successful upload is the other point where the size is known for sure, so I fill that slot there with a synthetic 213 reply holding t.Total.

I record it only when it can be trusted. The transfer has to be a PutFile or PutBytes, start at offset zero (a resumed append tells me nothing about the full size), and run without mode Z. Moved must equal Total, and the CRC check, when enabled, must pass first. Anything that clears the cached reply when another command is sent should still clear this entry, and that needs a look. A test should upload and then SIZE the same path, expect no SIZE on the wire, and show that a resumed or compressed upload still sends one. The benchmark's per-verb command counts should make this easy to see.